The stake planner handles only win bets, as back or lay. Bettors who place each-way bets with a bookmaker can't plan them: there is no way to give the field size or the place terms, and no way to see what each runner returns if it only places. Add each-way planning, with place terms that fill in from the field size and can be changed by hand.

Today the PlannerWindow header declares the back/lay and stake/profit/liability radio buttons, plus line edits for amount, commission, step and minimum stake. Each-way needs more controls: a toggle for each way, a handicap toggle, and boxes for field size, places and place fraction. I am declaring them as members next to the existing ones, and I need a forward declaration for QCheckBox. The tests have to reach the each-way checkbox and the field size box, so I am giving those two accessors in the same style as amount(). The other new boxes can be found through their accessible names, which the test already does for the other edits.

In the source file, the new boxes join the same textEdited loop and the same redraw-only-on-change loop that the existing boxes use. DrawChoices switches off lay and commission while each way is on, because this is a bookmaker's bet, and it shows the place columns. A test drives it all by keyboard: Alt+W, then Alt+F, then type 8. It then checks that 3 places at 1/5 fill in, and checks the place odds and place profit on each row.